When the work budget for the wheel search runs out before the search can thin its starting cover, the wheel it returns can carry tickets that nothing needs. Every subset such a ticket covers is already covered by some other ticket. This happens with a tight budget, for example a small work value on a start built from random subsets. Users are given wheels larger than necessary. Whatever the budget allows, the returned wheel should still be a valid cover, and no ticket in it should be one the others make redundant.

When the search finishes, it saves the current blocks as best_ if they beat the previous best, reports it, and returns best_. If the budget is already used up by the time the greedy start is complete, the pruning phase never runs. The start then goes out as it is. Greedy construction tends to leave early blocks whose subsets were later covered again by other blocks, so the result can contain blocks that are fully redundant. I intend to add one cheap pass that applies only in this case. The conditions are: uncovered_ is empty, clock_.work has reached clock_.budget(), and the search is not out_of_time(). The pass walks the blocks last first. It keeps a block if any subset it covers has count_ equal to 1. Otherwise it decrements those counts and swap-removes the block. If the result is smaller than best_, it becomes best_ and is reported. Because the pass updates count_ as it removes blocks, it never removes two blocks that each were the other's only backup, and coverage holds. Going last first keeps the swap-remove from skipping an index that has not yet been checked.

This changes what progress reports. The existing NoDropsPastTheBudget test expects exactly one report equal to the final size. It has to loosen to at most two reports, with the last one matching the wheel's size.

The new test uses seed 3, work 1, 23 numbers, and a request of 4 from 5. It verifies that the wheel holds. It then brute-forces every 5-subset of the 23 numbers as bitmasks and checks that each ticket is the only ticket meeting some subset in at least 4 numbers. That condition is exactly what "no needless ticket" means.